The "props/" subfolder name is written out by hand in several places: legacy import, server start-up, the prop cache and the legacy-site import. The default media folder is built the same scattered way. These copies can drift apart. All of them should use one shared definition, so the prop folder and prop URL always agree.

In the legacy text importer, reading the picture folder sets media_dir and then builds prop_dir by appending the literal "props/". Reading HTTP_URL does the same for prop_url. Server start-up, OpenPropCache and ImportLegacySite each repeat that literal, and some also spell out data_dir + "media/". If one copy is edited and the others are not, the prop cache opens one folder while imported settings point at another. So I am putting the subfolder name into a single constant next to the Settings struct. The importer will append that constant where it now has the literal. The server side gets the same treatment, plus helpers on Settings for the default media folder.

Behaviour should not change. The constant's value is the same "props/", and Cut still clamps both prop_dir and prop_url to kPathLimit afterwards. A test should import legacy text that has a picture folder and an HTTP_URL. It should check that prop_dir equals media_dir plus "props/" and that prop_url equals base_url plus "props/". It should also check that truncation at the limit still applies when the values are long.